A MATCH written as comma-separated patterns that continue from one another, such as (a)-[:R]->(b), (b)-[:S]->(c), should run as fast as the same query written as one chain, (a)-[:R]->(b)-[:S]->(c). Today the comma form treats each pattern as a separate piece to be combined afterwards, which is probably much more work on large graphs. Users write queries both ways and expect the same cost. Results must not change: the same rows, in the same order, with the same bindings. Cached query state must also stay correct across runs.

Today run_clause_list walks the clause span exactly as parsed. A MATCH with several patterns keeps them as separate entries in its patterns list. Those entries are probably matched on their own and then joined on shared names. When the second pattern simply starts at the node where the first one ends, that join is wasted work. The matcher could extend the first chain from the bound node directly. Its output for the longer chain should be every match of the first part followed, in order, by the matches of the second part from that node. That is the same rows in the same order.

I'd rather not teach the join itself about this case. The cheaper route is to rewrite the clause list before execution. I fold each qualifying pattern into the one before it and leave everything else alone. The executor then runs the chained form through its normal path. This keeps the rewrite local to one step in front of the clause loop.

The rewrite has to keep the meaning exactly, so it is narrow. It needs at least two patterns and no path assignments, because a path variable names one particular pattern. Every pattern must start with a node. No edge may be variable-length, because the names generated for those edges read their positions, and chaining would shift the positions. The next pattern must have at least three elements. Its head must be a node with a variable equal to the chain's last node variable, with no type and no properties. A head that carries a label or properties adds a filter that a bare continuation would lose.

Name clashes need care. A node name in the next pattern may repeat a node of the chain, because it is the same node in both readings. It must not repeat an edge name. An edge name must not appear anywhere in the chain. Any other sharing stays with the join. When a pattern doesn't fit, it starts a new chain, so later patterns can still fold into it. When nothing folds, I return nothing and run the original clauses. I also skip the rewrite entirely when row_path_only() holds.

Building the new list means copying the other clauses. I copy each clause through its variant alternative, and only if that type is copy-constructible. Otherwise I give up and keep the original list. The copy cannot be a temporary. in_sets caches ValueSets keyed by the address of ast::pred::In nodes. If a rewritten list were freed after the run, a later allocation could reuse those addresses and hit a stale set. So each rewritten list goes into a new mutable member, chained_clauses, which holds unique_ptrs to vectors for the executor's lifetime. The header needs that field. The file also needs memory, variant and type_traits.

Tests should show that a comma-chained query returns the same rows, in the same order and with the same bindings, as its single-chain form and as before. Each case that must not fold should give the same results as before: a labelled head, a variable-length edge, a shared edge name, a path assignment, and a non-adjacent continuation. A cycle like (a)-[]->(b), (b)-[]->(a) should still bind a consistently. Running a query with an IN predicate several times on one executor, mixed with other queries, should give correct results each time.